The Win32 and Qt main windows each declare their own description of where settings and run logs live, one with wide strings and one with QString. I want one shared description in UTF-16 strings, so both windows and every caller say where the settings file and log folder are in the same way. The Win32 window test must keep building and passing against it.

Today this test builds the window's paths from the temporary directory with `fs::path::wstring()`: `kestrin.ini` for settings and `Logs\` for the log folder. The Win32 header declares that struct with `std::wstring` fields. Once `TKestrinPaths` moves out of both form headers into shared code, its fields are probably `std::u16string`. The Qt runners already pass `toStdU16String()`, and the Win32 runner converts with `kestrin::platform::FromWide`. So this test no longer compiles as written, and each path needs converting from the filesystem path to UTF-16. A small helper keeps both arguments short and the conversion identical. I'm not going to route them through wide strings and `FromWide`, because the test starts from `fs::path`.

The trailing backslash on `Logs\` must survive the conversion, because it marks the path as a folder. The shown Win32 header no longer declares `SettingsFileName()`, so any test that reads it needs a look. The tests should still pin down that the settings file and run logs end up inside the temporary directory.